In the analysis command, the local flag that controls whether the unit price and the administration/profit block are printed is named `nine`. The name says nothing about why the 9000 guide is treated differently. Readers have to know that `store::is9000Guide` means the guide's partidas act as insumos. I want the name to state that meaning, and a few output statements rewrapped so each label sits on the same source line as its value. The printed text must not change. This is a readability cleanup before more work happens in this function.

Right now `analysisCommand` computes `const bool nine = store::is9000Guide(*guide);`. That flag is used twice. It decides whether `unitPrice` is an empty string or comes from `pricing::unitPriceFromTotals`. Later, `if (nine) return kOk;` cuts the report off right after "Costo directo por unidad", so the administration and subtotal lines never print. The name only echoes the guide number. The reason for the special case is that in a 9000 guide the partidas act as insumos, so there is no sale price to build up. I'll rename the flag to `partidasAsInsumos` so both the ternary and the early return read as a statement of that rule.

I considered dropping the local and calling `store::is9000Guide(*guide)` at both sites. That hides the intent just as badly, and it evaluates the predicate twice. I also considered a helper in the store layer. For a single function, a well-named local is the smallest change that says what I mean. The longer name pushes the `unitPrice` initializer past a comfortable width, so I'll put the condition on the declaration line and give the `?` and `:` branches their own aligned lines.

The other edits are layout only. The `namedPartida` call fits on one line, so it can drop its break. In the header line, "Partida:" and "COVENIN:" currently break in the middle, leaving "  COVENIN: " stranded at the end of the first line with its value on the next. I'll break so that each label and its value sit together. The labour total line is broken the same awkward way around "  trabajadores: ", and I'll rewrap it to match. Every literal stays byte-identical, including the two leading spaces before COVENIN and trabajadores, so stdout must not change.

Nothing else has to change. `nine` is local to this function, and the rename doesn't affect `reportMoneyOverflow`, the `watch` scope, or what `buildUpPrice` computes. I should still search the rest of the command files for a similarly named flag derived from `is9000Guide`. If one exists, naming it the same way would keep things consistent, but that is optional.

For tests, I'd rely on golden-output checks of the analysis command. One should use a normal guide, where administración, subtotal and the remaining lines must still appear. One should use a 9000 guide, where output must end at "Costo directo por unidad" and still return `kOk`. Both outputs should match the current ones byte for byte, especially the "Partida: … COVENIN: …" and "trabajadores:" lines, whose spacing is most exposed by the rewrap.